With -optimize, the encoder only searches filter and zlib settings for the single PNG form that the default path picks. Its compressed image data goes straight to the output, so nothing can compare it against other forms of the same image, such as a palette or a reduced bit depth, that might produce a smaller file. The image data writer should go back to doing one job: writing the stream the way libpng would, whether on one thread or many. -optimize should then be free to try several forms and keep whichever whole output is smallest.

At the moment startImageDataWriter does two things. It resolves the thread count, works out the filter libpng would use (the explicit option, or else defaultFilterChoice from the palette flag and depth), turns that into filterTypes through libpngFilterTypes, and builds a DeflateChoice with defaultDeflate. Then it branches on options->optimize. One branch starts a BandWriter with those settings. The other starts an OptimizeWriter and hands it the same defaults as a candidate. Both writers get the sink. finishImageData also prints the -optimize summary through pm_message when verbose is set, and usesImageDataWriter returns true whenever optimize is on.

That design is the obstacle. Because the optimizer streams into the sink, the winning compression is written out as soon as it is found, and it is always for the one form this writer was given. If -optimize is to weigh several forms against each other, something above this module has to run the optimizer on each form, get back a byte stream and a size, and choose. The optimizer therefore needs to return its stream rather than write it, and this module is the wrong place to decide anything about forms.

I could keep the optimize branch here and make it buffer. But then this module would either depend on a form-selection step it knows nothing about, or write a stream that someone might later throw away. It is cleaner to remove the optimizer from this file altogether, so that ImageDataWriter only wraps a BandWriter. The only part both paths still need is the calculation of what libpng would do. I will pull that out into one exported function that returns the filter types and the deflate settings. The band writer uses it directly, and the optimizer's caller can pass the same values as its baseline candidate. Then the "libpng default" stays defined in one place. The rules remain as they are: Z_DEFAULT_COMPRESSION when compression is negative, Z_DEFAULT_STRATEGY only when the filter types mask is exactly 1 and Z_FILTERED otherwise, memLevel 8, and windowBits from windowBitsFor(filteredDataSize(layout)).

usesImageDataWriter loses its optimize parameter and becomes just threads != 1. Every caller has to change with it. The caller that runs -optimize must now drive the optimizer itself and must not also route the chosen form through this writer. I need to check each call site for that. The verbose report about trials, filter plan, level, strategy, memory level and window has to move to wherever the optimizer is now finished. The "default" label for a level equal to Z_DEFAULT_COMPRESSION should probably move with it. After this, optimize.h and cstdio are no longer needed here. The optimize and verbose fields of ImageDataOptions may become unused in this path, and I should look at the header to decide whether to keep them. The error, finish and destroy functions shrink to direct calls on the band writer. destroy still has to tolerate a null writer.

For edge cases, a filter types mask of exactly 1 has to keep Z_DEFAULT_STRATEGY, and adaptive filtering has to keep Z_FILTERED. Small images, where libpngFilterTypes narrows the set by width and height, should still go through the same logic as before. If startBandWriter fails, the wrapper must still be deleted and the error passed up unchanged.

For tests, the libpng-choice function should get direct checks. A negative compression maps to Z_DEFAULT_COMPRESSION. The strategy follows the filter types mask. memLevel is 8. windowBits tracks the filtered size of the layout. Multithreaded band output should still decode to the input pixels. On the optimizer side, the tests move from a collecting sink to the returned stream. They should assert that result.size equals the stream's length and that the stream decodes correctly for small bit-depth images.